When the station is read over TCP, the day's rain reference is never set from the first rain message, as it is on the serial road. Until some other point takes a reference, the station's whole rain total can count as one day's rain. The network path should behave like the serial one.

Today StationClient::ClientSocket1Read feeds each assembled message to DispatchTcpMessage and emits messageHandled with the returned group, and nothing else happens. The serial road takes the first good 0xBF rain group as the reference for Rain24h. So does the activation run, and so does updateRain24h when it is told to take a reference. The TCP path never does this, so RainReference stays 0 until the activation run or the daily reference minute sets it. In that window Rain24h is the station's whole total. I will keep the dispatch as it is and, when the returned group is 0xBF, call StationData::rainGroupDecoded. That call takes the reference only while RainReferenceTaken is false, so a later rain message leaves it alone, the same as on serial.

The test extends MessagesGoIntoTheRecordWithoutGroupSeen. After the earlier messages it sends a 0xBF group, waits for the third messageHandled, and checks that RainReferenceTaken is true and that RainReference equals the sent Rain.Total.